Bet descriptions in the tally code use bare ints and bools: `numType` codes 1–3 for the kind, `updown` for top or bottom, and `num23` for the digit count. Callers can pass meaningless values such as kind 4, and the code is hard to read. Side and bet kind should be real named types. Invalid values should no longer be expressible, and labels should stay exactly as they are.

Right now `CategoryInfo`, `ReviewedNumber` and the list rows hold `updown` as a bool, `numType` as an int compared against the `Straight`/`Tod`/`Run` constants, and `num23` as a digit count. `kindText` switches on an int and returns an empty string for anything unknown. `typeAndSideText` has to guard that empty-kind case as well as the bottom-tod pair. I want scoped enums, `Side::Top`/`Side::Bottom` and `BetType::Straight`/`AnyOrder`/`Running`, plus a clearer `digits` name. A simple enum rename would be lighter, but a scoped enum is what stops stray ints being passed. `kindText` then covers every case, and the switch keeps only a fallback return after it. `typeAndSideText` keeps only the "no bottom tod list" rule. The list-row `type` field becomes an optional `BetType`, probably because rows read from external data may carry an unrecognised code. That should be confirmed where rows are built.

The category table, `categoryOf`, `laidOffTitle` (which now takes a `Side`), the models and the tests all need updating. Data-driven tests need the new enums usable in QTest columns, so they probably have to be registered as metatypes. In this test file, the `kindText(4)` check no longer makes sense and goes away. The laid-off titles stay the same for each side, and the list rows are checked through `digits` and an optional `type`.